The profile parser rejects any profile that has a "name" key, because unknown keys are errors. Users want to label a saved profile with a free-text name, including escaped quotes and non-ASCII characters, and still load it. The name does not affect the computation. A mistyped or repeated name should still get a clear error that names the field.

Today parseProfile treats every key outside the documented set as an error, so a profile carrying a "name" fails to load at all. I want "name" to be accepted as an optional text field that is checked but never stored: the ProfileInput has no use for it. I also don't want to loosen the unknown-key rule in general, because that rule is what catches typos in real fields. So the parser should recognise "name" explicitly, require a JSON string, and report repeats like any other key. It should not be listed as an ignored key. The header comment needs to list "name": text and say that the name is not read.

The tests should pin the edge cases. The full-field profile in ReadsEveryField should gain a name that contains an escaped quote, a raw non-ASCII character and a \u escape. That shows the string scanner copes with escapes and multibyte text while every other field still parses. NamesTheFaultyField should cover a number for name, which gives "name: expected a text", and a doubled key, which gives "name: duplicate key". Both errors point at line 1, using the same message style as the other fields.